The C API for the project controller currently covers only creating and freeing the handle. The header now declares many operations: saving, loading, unsaved-change checks, reset, tracks, gains and undo. Each must be callable across the C boundary. A NULL handle has to get a defined fallback with an error logged, and no C++ exception may escape to the caller.

Right now this wrapper file holds only the ProjectController struct around drune::ProjectController and the create/free entry points. Every new function declared in the header does the same thing first. It rejects a NULL handle with a fallback value the header documents, such as 0, -1, false or "". It then runs one controller operation without letting an exception cross into C. I don't want to repeat that check-and-guard in every body. So I'm putting two templates in the ffi namespace. with_project takes a fallback for functions that return a value. with_project_void covers the ones that return nothing.

Both templates report a NULL handle through ffi::caller_error and otherwise call the body with handle->inner inside ffi::guard or ffi::guard_void from ffi_support.h. I need to check what those print. They are marked noexcept, and forwarding the body keeps rvalue lambdas efficient. Tests should call each entry point with NULL and check the fallback and a single logged error line.